Some news servers drop the connection when the downloader sends several requests before the earlier replies arrive. When that happens, downloading from such a server should still finish, with every file byte-identical to the source, by sending one request at a time. The user should be told once per server, not repeatedly, that the server does not take several requests at once.

The downloader probably pipelines article requests, sending several before reading replies. A server that closes the connection on a queued command likely makes it fail, or retry the same way and fail again, with no note to the user. I want the client to treat a close that follows queued requests as a sign that this server cannot pipeline. It should then reconnect, fall back to one request in flight for that server, and print a single note per server, in the form "host:port does not take several requests at once". I will remember the fallback per server rather than retrying pipelining each time, because the note must appear exactly once. Requests that were still in flight when the connection dropped have to be sent again, not lost. The fake news server needs a closeOnQueuedCommand fault to reproduce this.

The test should set that fault and run the download. It should check that the exit code is 0 and that every file matches its source. It should check that the note text with 127.0.0.1 and the server's port appears in stderr and does not appear a second time.